The Windows receiver service is not told when a USB receiver is plugged in or pulled out, or when the machine goes to sleep, so it cannot react to those events. The service host should pass device and power events, with their details, through to the receiver manager.

The control callback is only a function from a bare control code to an answer. The Windows control handler drops the event type and event data that the SCM passes, so a device arrival or a power event reaches the service as just a number with nothing attached. I'm replacing the bare code with a request structure that carries the control, the event type and any decoded device data. Packing these into a struct rather than adding more arguments keeps every implementer's signature stable if more fields are needed later. This systemd implementation is the simple case. It has no device or power events, so it only has to adopt the new callback type and wrap its stop signal as a request with kControlStop.

Other code has to move along with it. The interface changes, the SCM handler decodes the event data, the service main registers for USB device notifications, and the fake control in the tests changes too. A test should drive an arrival that has data, a device event that has none, and a power event, and then check that the manager records each with the right fields. It should also check that interrogate, pause and stop still get their answers.